The module link trips over modules set up differently from the one it was written against. A module giving numeric result codes answers a block command with "1" instead of "CONNECT", and is then refused as the wrong type. A module with echo off may have the start of its real reply taken for echo and skipped. A module that opens a text prompt for a binary record gets the record cut at its first zero byte and confirms it, so the upload looks successful. Uploads should work with numeric and echo-free modules. A text module should get no record at all and be reported as the wrong type.

Today DetectBaudRate probes with "AT\r" through AnswersProbeAt, which counts "OK\r\n" or "0" anywhere in the capture as an answer. It learns nothing about echo. SendCommand and AwaitReply always skip an echo of what was sent. SendBlock goes binary only on "CONNECT" and goes text on "\r\n> ". On a prompt it hands data to SendTextBlock whatever recordLength is. So a record sent to a text module goes in up to its first zero byte. The test that expects this, AModuleAskingForTextGetsOnlyTheRecord, locks in that quiet corruption.

The probe capture already holds what I need. Without echo the answer stands first, as "\r\nOK\r\n" or "0\r". With echo, "AT\r" is in it. I keep a small probeEcho state: whether echo was heard in any probe, and whether the latest answered probe showed echo. DetectBaudRate resets that state, runs the search (moved into SearchRate so the wrapper stays simple), and sets echoes. If a rate was found, echoes comes from that answer. If none was, it comes from whether echo was heard at all. Until a search has run, Echoes() reports true, which keeps today's behaviour. I lean the judgement towards echo on purpose. A garbled echo such as "T\r\r\nOK\r\n", or a late answer followed by echo, must count as echo. Wrongly dropping the echo skip would read the echo as the reply and end the wait too early. That is worse than the current behaviour. The echo skip in the reply path probably still needs to consult Echoes(), so that a numeric "0" confirming a block that begins with 0 is kept as the reply. That code needs a look.

For numeric mode I accept a reply that is exactly "1\r" as CONNECT, not any 1 in the text. Otherwise an error number containing 1 would start a binary send. On a prompt with recordLength above 0, I send ESC and return WrongModuleType. The ESC-and-pause sequence already follows an unanswered command, so I pull it into LeaveTextEntry and use it in both places. The ESC must still go out before the next purge, or it is dropped unsent.

Elsewhere, NoAnswerAtAnyRate gains an echo flag. A module that echoes but never answers is probably still waiting for block data, and trying other rates won't help, so the message says to power-cycle it. Otherwise it suggests -b RATE. The binary upload should turn WrongModuleType from the prompt into advice to choose K31.

Tests should pin down the echo judgement over the five captures. Only "\r\nOK\r\n" and "0\r" mean no echo. For a text-prompting module, the binary upload should write the command, then ESC, then AT^QMSO. It should store nothing, return ResultWrongModuleType, and give the K31 detail. I check both a short and a long record, since the two are cut differently as text.